How the start-up switches Hyvaksy, AlaNaytaInfoa and Varoitus are read back through StartupSettings::load has no test. The notice must count as accepted only for the exact text it stores. The other two switches must also accept older true texts, and warnings must stay on when nothing is stored. A test should fix these rules so a later change cannot quietly loosen or tighten them.

The settings tests already check single values: a garbage text is neither true nor does it turn warnings off. Nothing checks how the three switches behave together when StartupSettings::load reads them from the store. The rules differ by switch. Hyvaksy should count only for "True", the text the notice itself stores. AlaNaytaInfoa and Varoitus should also take "TRUE" and "-1", which are probably texts written by older versions. When a key is missing, warnings default to on. A loose reading of Hyvaksy would skip the notice for someone who never accepted it, so that switch is the one to pin down.

I'll write one data-driven test. Each row stores the same text under all three keys, or under none for the "missing" row. The result is folded into one three-digit string of accepted, skip-notice and warnings-on, so each row shows all three readings at once. The rows are "True", "TRUE", "-1", "False" and missing. Each run gets its own QTemporaryDir through QSettings::setPath, so nothing carries over between rows. I check each SettingsStore::write with QVERIFY so that a failed write cannot look like a wrong reading.